Full screen does not hold on a display without a window manager, such as a bare X server or a kiosk setup. Choosing it from the menu, or starting with it saved, may leave the window at its normal size. The window state drifts and the menu mark flips back on its own. I want the menu's Full Screen choice to be what counts: the window should fill the screen whenever the mark is on. Leaving full screen should bring the window back to the place and size it had before.

Right now every decision reads isFullScreen(). That covers setFullScreen's early return, showAndActivate, layOut's sizing branch and writeSettings. changeEvent also pushes isFullScreen() back into the menu through followFullScreen, which rewrites the option. Without a window manager the window state may not stick. The early return then skips the request, layOut sizes the window as a normal one, and the checked mark gets cleared and saved as off. So the state the system reports cannot be trusted. I'll make the option the only source, read through a small fullScreenWanted() helper. I'll drop followFullScreen from the menu and from changeEvent rather than trying to reconcile the two states. applyLoadedOptions no longer sets the window state, because showAndActivate now chooses showFullScreen from the option.

Since nothing guarantees the window manager will size the window, layOut sets the geometry to screen()->geometry() when the option is on and the two differ. It checks screen() for null first. showNormal may also fail to restore, so StoredPlace gains the frame's top-left and the inner size. setFullScreen records them, and on leaving it resizes and moves back, but only when the stored size is valid. loadState fills them too. setFullScreen now runs layOut itself. Tests should pin that the mark stays checked whatever the window state reports, that the geometry matches the screen, and that turning full screen off restores the earlier size and place.